The control tests each rebuild the same scaffolding: an app, a fake root window, and a 400×300 root control, with their own teardown. They also don't quite agree, since only the focus tests set the window's client area. The layout solver tests hand-roll their own position and size spec builders. I want one shared fixture and shared spec helpers in the test support header, so new control tests start from a single, consistent tree.

Today ControlTree and ControlFocus each declare their own ManualApp, FakeRootWindow and root TestControl and write near-identical SetUp and TearDown. ControlFocus also sets mClientRect to 0,0,400,300, while ControlTree leaves it unset, so the two trees can differ. I'll add a ControlTreeTest base to the header, which means including gtest there. Its SetUp calls a BuildTree(width, height) that creates the window with its client area at (0, 0) and that size, plus a root filling it. Making the size a parameter lets a later test rebuild at another size without copying the setup. TearDown closes the root only if mRoot is set, so a test that clears or never builds the tree doesn't crash.

The layout solver's local Position and Size builders fill PositionSpec and SizeSpec field by field. I'll move that into shared PositionOf and SizeOf functions and have the local builders forward to them. The existing tests then become the check: paint and tab order, focus cycling, and the axis cases should all pass unchanged on the shared fixture. One thing still needs a look: ControlTree now relies on the client rect being set, which it previously didn't.